There is no way to print a statement for a single customer. It should list each open sales or return document in date order, show the receipts under each document, and keep a running balance. The final balance must equal what the customer owes in total, so the statement can be handed over or used to reconcile accounts.

The header already declares report-data preparers such as PrepareBB_XSYSK, which gives receivables per customer. None of them produces a per-document ledger with a running balance. I plan to add PrepareBB_KHDZD, which returns a RowSet with columns in_date, dh, ZY, jinE, SK and YE, and a small StatementTotals struct for the footer. The data comes from Log_XiaoShouDan rows with QK<>0 and from their Log_SKGuoCheng receipts. Nothing stores the amount received at the time of sale, so I derive it as the amount minus what is still owed minus the later receipts. Every step is rounded to the cent so the sums do not drift.

The edge cases are these. A return's dh starts with "xt", so its kind reads 退货 and its amount is negative. An overpaid document has a negative QK. Settled documents are left out. A customer with nothing open gets an empty statement and zero totals. Receipts are matched to documents case-insensitively. The test should check the exact rows and the totals, and it should check that the last YE equals the sum owed on the open documents.